Reading a large semicolon-separated file spends much of its time finding where each unquoted cell ends. The row splitter checks one byte at a time against a table of byte roles until it meets ";", CR or LF. Cells are usually short, but there are very many of them, so this byte loop is a hot spot on big imports. Unquoted cells should be cut faster, with exactly the same cell boundaries as today. That includes cells at the very end of the text, empty cells, and machines of either byte order.

Today the splitter handles an unquoted cell by walking forward from its start. For each byte it looks up kByteRoles.role and stops at the first one carrying kEndsCell, or at the end of text_. Quoted cells take another path, and that path is not my concern here. The same file already has a word-at-a-time trick in LineEnds: it loads eight bytes with memcpy, XORs them with a repeated line feed, and builds a mask whose high bit per byte says exactly which bytes matched, with no carry leaking between bytes. Then it counts those bits.

I want that same test for cell ends, so I'll pull it out into two small helpers. EightBytes does the unaligned load. BytesEqualTo(bytes, c) returns the exact high-bit mask for byte c. LineEnds becomes a caller of both, keeping its counting and its byte-wise tail unchanged. The new CellEnd(i) ORs together the masks for ';', '\r' and '\n' over eight bytes. If any bit is set, the answer is i plus countr_zero(mask)/8. If none is set, it moves on eight bytes. The exactness of the mask matters here. The classic "has zero byte" shortcut can flag false bytes above a real match, which would be harmless for "any match?" but wrong when I need position and byte order. With the exact form, the lowest set bit is always a real end.

Byte order is the catch. countr_zero maps to the earliest byte only when the load is little-endian. So the word loop goes inside if constexpr (std::endian::native == std::endian::little), and that is why <bit> is needed. On other machines CellEnd is just the old byte loop. The word loop only runs while i + 8 <= n, so it never reads past text_. Whatever is left, fewer than eight bytes or a whole short text, goes to the table loop, which stops at n as before. An empty cell, where text_[i] is already ';', hits bit 7 and returns i right away.

I'm assuming the table's kEndsCell set is exactly ';', CR and LF; the comment above kByteRoles says so, but I should re-check the table itself. If it marked anything else, the word path and the tail would disagree. The call site only swaps its loop for i = CellEnd(i); cell.raw is still cut from begin to i.

Tests should pin down several cases. A cell end falling at each of the eight positions in a word. Ends sitting exactly at offsets 7 and 8. A text whose last cell runs to the end, with lengths just below, at and above multiples of eight. Runs of empty cells. Mixed CR LF, lone CR and lone LF. Bytes with the high bit set, such as UTF-8 umlauts or 0x8A, 0xBB and 0x8D, must not count as ';', CR or LF. Line counts from LineEnds should stay unchanged as well.